When a folder holds many entries, listing its mounted entries gets slow. Each entry that looks like a numbered VPK part, such as "pak_000.vpk", is checked against the whole folder listing to see whether its "_dir.vpk" archive sits beside it. That makes the work grow with the square of the entry count. The numbered-part check should cost about the same per entry however large the folder is, and the entries mounted must stay exactly the same.

Today MountedEntries sorts the entries and copies their names into a vector. For every archive entry it then calls IsNumberedPartOfListed with that vector. When a name passes the part-shape test (it ends in ".vpk" case-insensitively, has '_' before the three-character tail, and three digits), the function builds the matching "_dir.vpk" name. It then runs any_of over all names with SameKey, which I take to be a case-insensitive compare. A folder full of numbered parts therefore does a linear scan per part, which is quadratic overall.

My fix is to build the lookup once. While collecting names, MountedEntries inserts ToLowerString of each one into a std::set. IsNumberedPartOfListed then lower-cases the directory name it builds and calls contains on the set. That keeps the case-insensitive match and turns each scan into a logarithmic lookup. I considered keeping the vector and binary-searching it, since entries are already sorted by lower-cased name. But that ties correctness to the sort order, and each probe would still lower-case names. A set of pre-lowered keys is simpler, and an unordered_set would also work.

The change only holds if SameKey and ToLowerString agree on what "same" means. If SameKey folds case differently, for example per locale, results could change, so I need to check that. I also need to make sure <set> is included, and that std::set::contains is allowed, because it requires C++20. Callers passing a vector elsewhere would break, so I have to search for other uses. A test should pin three cases: a numbered part beside a dir archive of different case is left out, a part with no dir archive still mounts, and non-archive entries always mount.